The quiz builder sometimes writes questions that are not fair. A question can give its answer away through another form of the same word left in the sentence, such as "supplied" when the blank is "supply". A wrong option can be a form of a word in the sentence, so it also reads as right. Two options can be forms of each other, such as "cell" and "cells", or "50" and "500". Today the tests only check exact matches, and only against one set of notes. Every document in the seed library should give fair quizzes.

The current test checks a few things for each question. It looks for the answer inside the question with a plain substring `find`. It looks for each wrong option inside the quoted sentence with a lower-case substring search. It checks that the four options are distinct by putting their lower-case forms in a set. None of these checks notices a different form of a word unless it contains the other. "Supplied" in the question does not contain "supply" as the answer string, so the test does not treat it as a give-away. "Cells" and "cell" go into the set as two distinct options. The builder filters distractors against the stems of the sentence's words. Stems miss pairs like these, so the test passes while the quiz is still unfair.

I am changing the builder to use a `related` rule. Two lower-case words count as forms of one when they share at least five leading characters, or when one is a prefix of the other. The test should judge by the same idea and should not reuse the builder's helper. Reusing it would let a bug in the helper check itself. So the test gets its own small `forms` lambda. It returns true when either word is a prefix of the other, or when both are at least five characters long and their first five characters match. To compare words and not substrings, the test needs the text split the way the study helper splits it. That way "2.73" and "newton's" stay whole. I'll wrap `bot::words_of` in a local `words` function that returns the `lower` field of each word. This means including the study helper header.

`expect_answerable` then checks two things with `forms`. No word of the question may be a form of the answer. No word of the quoted sentence may be a form of any wrong option. The prefix rule is strict: a short word such as "a" is a prefix of many terms. The builder applies the same strictness when it picks terms and distractors, so this should be consistent. I still need to look at whether it costs too many questions on real text.

The per-question checks in the existing test cover option count, answer index range, non-empty options, options found in the notes, distinctness and answerability. They move into an `expect_sound` helper so a second test can reuse them. The helper also gains a pairwise check: for every two distinct lower-cased options, neither may be a prefix of the other and their first five characters must differ. The original test keeps its own checks for answers asked twice, for answer positions, and for not asking about the heading.

The new test walks every document from `load_library()`. It builds plain text from the title, each page heading and the paragraphs, and asks `build_quiz` for 30 questions. Each question must pass `expect_sound`. The test also requires at least five questions per document, so the stricter filtering cannot pass by emptying the quiz. The library header has to be included, and the test target probably needs to link the seed library. That needs a look in the build files.

On edge cases, `substr(0, 5)` on a word shorter than five characters returns the whole word. Short distinct options therefore compare as different unless one is a prefix of the other, which is the intended meaning. Numbers like "50" and "500" are caught by the prefix rule. `SCOPED_TRACE` with the document title keeps failures readable across many documents.